The overlay harness program keeps its own plumbing. That covers writing answer lines to standard output, picking `name=value` options out of a command's words, and reading commands line by line from standard input, quitting when input ends. A second harness program for pins is on the way, and it needs to speak exactly the same line protocol so the test-side process wrapper can drive either one. Copying this plumbing into each harness would let the two protocols drift apart. The harnesses should share one implementation, and the overlay harness should behave exactly as it does today.

Right now the overlay harness defines `say`, which writes the line in local 8-bit encoding plus a newline and flushes stdout, and `option`, which returns the text after `name=` in the first matching word or empty. Both live in the file's anonymous namespace. The `Harness` class also owns a `QSocketNotifier` on `STDIN_FILENO` and a `QByteArray m_pending`. Its `readInput` reads up to 4096 bytes and quits the application when the read returns zero or less. Otherwise it splits the buffer on newlines, trims each line and hands the non-empty ones to `perform`. None of this is specific to overlays, and the pin harness will need all of it.

I'll move these pieces into a shared header under `vorlith::harness`. `say` and `option` become inline free functions. The stdin reading becomes a small class that takes a callback and does the rest internally. Another option would be a base class that `Harness` inherits from, with a virtual `perform`. I prefer a member that holds a `std::function`, because `Harness` is already a `QObject` subclass with its own hierarchy, and composition keeps the shared part independent of it. The one catch is that the member's lambda captures `this` while `Harness` is still being constructed. That is fine because nothing fires until the event loop runs, and by then construction is complete. The notifier's connect has no receiver context, so the connection lives only as long as the notifier, which the helper owns. Inside the overlay harness I'll pull the names in with `using harness::option; using harness::say;` so the existing call sites stay unchanged. `main` is outside `vorlith`'s inner namespace, and it calls `vorlith::harness::say` explicitly.

The behaviour has to match exactly, including the edge cases. A partial line stays buffered until its newline arrives. Blank or whitespace-only lines are skipped. End of input or a read error disables the notifier and calls `QCoreApplication::quit`. Several commands in one chunk each run in order. The "ready" line still goes out before `app.exec`. The header has to bring in `unistd.h`, `cstdio` and the Qt headers it uses, since the overlay file no longer needs them for this code. Whether the overlay file's own includes of those can be dropped still needs a look. On the test side, the process wrapper needs a constructor that takes a program path so it can launch the pin harness, with the old default kept when the overlay harness macro is defined.

The existing overlay harness tests are the main check: they should pass unchanged, which shows the protocol still holds. It would also help to pin down that closing stdin makes the harness exit, and that commands sent together in one write are all answered in order.